Setting up a module frame calls `take_subsystems` out of line each time. Work per module is small, so the call probably costs more than it should. I want it inlined with the frame's other setup, with the same subsystem and branch numbering as today.

Today `take_subsystems` is defined out of line in this source file. It does two passes. The first copies each of the module's subsystem numbers from SUBS, starting at `subs_base_ + k`, into `ss_`. The second reads the NBRCH counter for each subsystem, stores its current value in `br_base_`, and advances it by that subsystem's branch count. So two local subsystems that map to one network subsystem get consecutive branch groups. The class header already keeps small setup code, such as the base assignments from `r`, inline in the body. I will move this member there and mark it `[[gnu::always_inline]]`. A plain `inline`, or relying on link-time optimisation, would not guarantee inlining, because the loops may make the compiler decline. I will also add a comment saying that `br_base_` holds the first branch number less one.

The behaviour must not change. That means the same order of the bounds-checked `at` calls under the "SUBS" and "NBRCH" labels, and both loops doing nothing when `c.subsystems` is zero. The header then needs `STORAGE`, `StorageArrays` and `ModuleCounts` visible, which I still need to confirm, and the out-of-line declaration has to go. A test should cover two local subsystems sharing one network subsystem. It should check that they get adjacent `br_base_` values and that NBRCH ends up advanced by the sum of their branch counts.